The document toolbar is bound to the concrete designer editor class and builds its own command set. Because of this, the commands live and die with the toolbar. When the options remove the toolbar, the editor's commands go away with it. The toolbar should work against the editor's service interface and display commands the editor owns, so the commands keep working whether or not a toolbar is present.

Today TFormDocToolbar takes a TDocViewEditor and creates TDocCommands itself, parented to the toolbar. It also reaches into editor internals. It connects to the editor's own OptionsChanged and ShowTabRequested signals, calls the OnBtnCloseClick callback, and uses ControlViewer() for focus. That ties the commands' lifetime to the toolbar. It also blocks the other panels, the layer and property forms, from being written against a narrower interface. I'll have the constructor take an IEditorServices plus a TDocCommands reference that the editor owns. All hooks will go through the services: Signals() for Idle, OptionsChanged and ShowTabRequested, CloseClicked(), and Canvas() for focus. I am not moving command creation into an interface method. Passing the commands in keeps ownership explicit.

Since the commands now outlive the toolbar, its destructor must clear HelpAnchor. Otherwise a dangling lambda capturing the toolbar stays behind. The align radio buttons must also start from the commands' existing AlignToPage value, not default to "To selection". Tests should pin down three things: removing the toolbar and then invoking help does not crash, a recreated toolbar shows the current align mode, and tab requests and the close button still reach the toolbar and editor.